When contacts are imported, the group, person type and status named in the file are resolved against their own registries. Which registry is used is decided today by comparing the text of the warning label ("grupo", "status", anything else). If one of those labels were reworded, names would silently be looked up in, or created in, the person-type registry. Each of the three fields should be tied directly to its own registry. Import results and warning messages must stay exactly as they are now.

In the import loop, the member function `TImportacaoContatos::cadastro` resolves grupo, tipo de pessoa and status. It takes the name from the file, the default chosen in the wizard, a label and the warnings list. It returns the default when the name is blank after trimming. Otherwise it calls `idOuCriado` on one of the collections in `fCadastros`, passing `fOpcoes.criarCadastros`. It warns when something was created. When no id comes back, it warns that the name does not exist and returns the default. The collection is picked by `oQue == "grupo"`, `oQue == "status"`, and an `else` that falls through to `tiposPessoa`.

The flaw is that `oQue` does two jobs. It is the human-facing word placed in the warning, and it is also the dispatch key. Nothing ties the two together. Rewording "status", fixing a typo in "grupo", or adding a fourth field would send names to `tiposPessoa` without any error. That could create bogus person types in the user's database. The caller already knows which collection belongs to which field, so it should just pass that collection.

I could keep a member and swap the string for an enum. That still needs a switch that must be kept in sync. Passing the collection itself removes the mapping entirely. Once the collection and the `criar` flag are parameters, the function no longer touches `fOpcoes` or `fCadastros`, so it can be a free function in the anonymous namespace next to `linha`. I make it a template over the collection type. It sits before `struct TImportacaoContatos::Cadastros` is defined, and the template lets it call `idOuCriado` without naming the member types. The private declaration in the header goes away. In the loop I read `fOpcoes.criarCadastros` once into `criar` and pass the matching `fCadastros->grupos`, `tiposPessoa` or `status` together with the same labels as before.

Behaviour must be identical in every path. A blank or whitespace-only name returns the default and never reaches the registry. A created entry adds the "criado" warning using the trimmed name. A found or created id is returned. With no id, the "não existe; usado o escolhido no assistente" warning is added and the default is used. If `idOuCriado` ever reports `criado` while returning an empty id, both warnings appear, same as today. I keep the message texts character for character.

A test should import contacts that carry distinct group, person-type and status names. It should check that each one lands in its own registry, both with `criarCadastros` on and with it off against existing entries. It should check that blank fields take the wizard defaults without warnings. It should check that unknown names with creation off use the defaults and produce the same warning strings as before. Ideally it also guards that the status name never ends up as a person type.